When a teacher adds or edits questions in the bank folder, the program does not see them until it is restarted. The bank is read only once at startup, and nothing in the menus reads it again. A teacher preparing a lesson should be able to reread the bank from the 精选题库 menu and keep working on the category they were viewing.

Separately, a question's figure can be drawn in the main window, but nothing in the question window sends it there. Asking for it from the question window should put that figure on the main window's board and bring the window forward.

Today `buildMenus` creates the bank menu and fills it in one pass: one popup per top-level category, and loose categories listed directly. If the menu ends up empty, a disabled "未找到题库" entry is added. After that, nothing touches the bank menu or the catalogue again, so new questions need a restart. I'll split the filling out into `fillBankMenu` so it can run both at startup and on a reload. It will end with a separator and a "重新载入题库" entry under the new `cmd::ReloadBank` id, and `command` will route that id to `reloadBank`.

The reload has to deal with ownership. `catalogue_` is a reference shared with the question window. I won't repoint it. I'll build a fresh `Catalogue` and move-assign it into the same object, so every holder of the reference sees the new bank. The currently selected `BankCategory` dies with the old catalogue. So before replacing anything I'll save its top-level name and category name, and afterwards hand those names to `questionWindow_->bankReloaded`, which looks for the same category or falls back to the first. For the directory, I'll reuse `catalogue_.startDir` from the last load. If it is empty, meaning the program started without a bank, I'll call `findBankDirectory()` again rather than scan the current directory blindly. If that also finds nothing, I'll only call `readVersion(".")`, which probably matches what startup does in that case.

Rebuilding the menu is where things can go stale. `actions_` holds pointers to every command action, including the bank's category entries and the reload entry. Before clearing, I'll walk `bankMenu_->findChildren<QAction*>()` and drop from `actions_` every action whose id is `ReloadBank` or falls in `[BankCategoryBase, BankCategoryBase + kMaxCategories)`. Otherwise `action(id)` could return a destroyed object. Clearing the menu probably does not delete the popups, because they are its children rather than its actions. So I'll delete the direct child `QMenu`s explicitly before refilling, otherwise each reload would leak a set of popups.

The "未找到题库" check needs a different test. The old version asked whether the menu was empty. I'll ask the catalogue directly with `categoryCount() == 0`. That says what is actually meant, and it holds regardless of what other entries the menu carries.

For the figure, the question window gets an `onShowFigure` callback carrying the question's figure line. The main window connects it to `showFigure`. That passes the line to `enterFigure(doc_, line)`, probably declared in one of the newly included startup or expression-parser headers. If parsing fails I'll simply return, since the bank checker is meant to report bad lines. On success the document has been replaced wholesale, and the controls derived from it must follow. I'll gather that into `documentReplaced`. It hides the modify and delete buttons for rows from `slotCount` up to `kMaxSlots`, sets the full-screen and π-axis check marks from `doc_.view`, lays out, repaints the client, and reapplies the canvas origin. Then the window is shown, raised and activated, because the teacher is looking at the question window when they ask for the figure. I still need to check whether rows below `slotCount` have their buttons shown by the layout pass or need an explicit show.

The existing menu test asserts that the bank menu has exactly one action per top-level category. It must change to expect two more: a separator second-to-last and "重新载入题库" last, with the category checks run on the leading entries. A reload test should check three things after `reloadBank`: the menu has the same shape, `action()` for a category id returns a live action, and the question window is still on the same named category.